The web build's page has no icon of its own, while the desktop build already gets a window icon and desktop icons drawn from the bundled font. The page should get matching icons, generated by the same tool and kept reproducible, so the game looks consistent in the browser.

Today make_tiles takes the font and a data directory. It writes tiles_ascii.bmp and icon32.bmp, and it calls writeDesktopIcons(font, directory) inside a single try block that reports any failure to stderr and returns 1. The checked-in Data/ files are exactly this output, and a test regenerates them and compares. So the web page's icons belong here too, rather than being drawn by hand or produced by a separate tool that could drift from the font.

I'll add one more call, writeWebIcons(font, directory), next to the desktop one so it shares the same error handling, and I'll extend the header comment to mention DATA_DIR/web/. The helper itself, the sizes and formats it writes, and the checked-in Data/web output still need to be written and looked at. The regeneration test should then cover the new directory as well, probably by comparing every file under web/ just as it does for icons/.